When the registry collector exports a key through the registry editor, the file and key arguments are wrapped in quotes with no escaping. A key path ending in a backslash, or a key name containing a quote, is then misread by the editor, and the key is not exported. Both arguments should reach the editor exactly as written.

Right now EditorCommandLine just puts double quotes around the file name and the key path. Under the argument-splitting rules of the C runtime and CommandLineToArgvW, a backslash right before a quote escapes it. So "HKEY_USERS\S\" ends with an escaped quote that runs into the next argument, and an embedded quote in a key name ends the argument early. I will write one helper, QuoteArgument, that follows those rules exactly. It counts a run of backslashes. Before a quote it writes them doubled plus one more, then the escaped quote. Before any other character it leaves them as they are. At the end of the argument it doubles them, because the closing quote follows.

I am choosing this over stripping trailing backslashes or rejecting quotes, because those are legal in key names and the argument has to read back exactly as written. QuoteArgument goes in the header so that pure tests can call it. Those tests should pin down a plain path, a single trailing backslash, a double trailing backslash, an embedded quote with and without backslashes before it, and the empty string. They should also check the full regedit command line.